When a reward code is longer than the code field in the header bar, the player sees only part of it, even at the smallest font, and has no way to read it whole. Copying it is also awkward: a click drops the caret somewhere inside, a double click picks only a word ("SUPER-" of SUPER-CHAMPION), and Ctrl+A just beeps. The whole code should be readable when the pointer rests on the field and while the field has the keys. A click or double click should take the whole code, and Ctrl+A should select all of it.

Today FitCodeField tries the code fonts from largest to smallest and keeps the first one at which CodeFits says the text fits. If none fits, it keeps the smallest and the edit control scrolls. Nothing else happens, so a long code is simply cut off. CodeFieldProc passes clicks straight to the edit control, so the default word-and-caret behaviour applies. In WM_CHAR it swallows only '\r' and '\t'. The only player key it handles is F3, through IsSwitchKey and a WM_SYSKEYDOWN forwarded to the main window.

To show the whole code I want a tooltip, created once in OnInitDialog for the header bar. It needs two tools. The first is an ordinary TTF_IDISHWND | TTF_SUBCLASS tool on the field, so hovering shows the tip with no extra mouse plumbing. The second is a TTF_TRACK | TTF_ABSOLUTE tool, because keyboard users never hover: while the field has focus I place that tip just under the field (GetWindowRect, plus a small scaled gap) and activate it. I set cbSize to TTTOOLINFOW_V2_SIZE so that whichever common controls version loads accepts the structure. I don't add or remove tools as the code changes. FitCodeField records whether the code is cut and updates both tools' text: the code when it is cut, an empty string otherwise, because a tip without text does not show. It then re-evaluates the tracked tip against GetFocus, since a resize can cut or uncut the code while the field has the keys. WM_SETFOCUS and WM_KILLFOCUS turn the tracked tip on and off. The tip is a popup, so it is not destroyed with the field. OnFinalDestroy destroys it and resets the handle and the cut flag.

For selection, I let the edit control handle WM_LBUTTONUP and WM_LBUTTONDBLCLK first, then read EM_GETSEL. On a double click, or when the click left an empty selection, I select the whole code. A real drag selection is kept, since the player may want part of it on purpose. I select with the anchor at the end and the caret at position 0. In a field too narrow for the code, that keeps the beginning in view instead of scrolling to the tail. Ctrl+A arrives as WM_CHAR with value 1. The answer boxes now use a shared SelectAllOnCtrlA for this, so the code field should use the same helper rather than a copy.

The key forwarding should also stop special-casing F3. The main window now routes non-switch keys to OnPlayerKey, so the code field can call OnPlayerKey and stay consistent with whatever player-wide keys that covers. I still need to check that OnPlayerKey handles the switch key the way the old forwarding did. Enter and Tab on key-up still return to the answers.

Other parts of the player probably want to send the player to the code, for example once a reward is earned. So I expose FocusRewardCode, which focuses the field and selects the whole code in the same way. Setting the focus already triggers the tracked tip when the code is cut.

Tests should pin down several things. A code that fits gives the tip no text, and a longer one gives it the full code. Focusing the field activates the tracked tip only when the code is cut, and losing focus hides it. A plain click and a double click both end with the whole code selected and the caret at the start. A drag selection survives. Ctrl+A selects everything and types nothing. FocusRewardCode leaves the field focused with the code selected.